When a test's child program times out or the test process itself dies, only the direct child gets killed. Whatever that child started, such as a launched product or an Xvfb server, can outlive the test and keep running. Test-run children should always end together with everything they started, including when the test process dies.

Today runToEnd starts a plain QProcess and waits up to the timeout. If the process is still running, it calls kill() and waitForFinished(). That signal reaches only the direct child, so grandchildren survive. The same hand-written kill-and-wait appears in the launcher test's Waiting destructor and in the crash-picture case, and XServer holds a bare QProcess. If the test binary crashes or is killed, none of this cleanup runs at all. So the cause is twofold: the kill does not cover the process tree, and nothing ties a child's life to the test process.

I want one class, ChildProcess, used everywhere in place of QProcess. Its end() takes down the child together with what it started, and it also arranges for the child to go when the test process dies. That is better than repeating a tree-kill at each call site, which is the pattern the code currently suggests. In runToEnd, end() takes over the conditional kill. run.finished is still decided before it, so exitCode and the read output stay as they are. The header comment for runToEnd needs updating too. A test should check that a timed-out program's own children are gone afterwards.